The mark sheet screen treats names and files differently from the rest of the program. A tab or other control character in a name from a file stays in the box until the name is confirmed, and then it vanishes, so "Al\tpha" becomes "Alpha". A load may not keep another program's lines whole, so a save with no change can lose or alter them. Name boxes also accept text of any length, typed or committed by the input method. Names should read the same way everywhere, saves should keep foreign lines intact, and names should be capped at the usual length.

Today the mark sheet screen cleans a name with a local helper, oneLine, that removes every control character. The box shows whatever the file held, such as "Al\tpha\x07", and the cleaning only happens when the name is confirmed, so the name turns into "Alpha". This has two problems. The box briefly shows characters that should never be in a name. And deleting the tab joins two words that the other program meant to keep apart. The CSV export and the other readers now turn such a character into a blank, so this screen should do the same. A control character inside the name becomes a space, and one at either end is dropped. "Al\tpha\x07" should therefore load as "Al pha", stay that way when confirmed with Return, and be saved as "Al pha".

I want that rule in one place shared by every screen, not another copy in this file, so oneLine goes. The header core/name_text.h, which also holds maxNameLength, is the natural home. The screen and this test include it. The reader probably does the blanking itself, since the test expects the clean text as soon as Command8 loads the file, before any key is pressed. I still need to check that the loader applies the shared rule and not a separate one.

The second part is the load. The result and balance screens keep a file whole, so an unchanged save gives back every byte of lines they do not understand. The mark sheet should match them. The test puts a line of 2 << 20 'x' bytes plus CRLF after a five-runner race. It loads and saves without an error and expects the saved file to end with the sheet's own " 0 " line followed by exactly those foreign bytes. It also counts all the x's, so nothing is cut or moved.

A file may be too big to read whole, and then a save would write back only part of it. For that I use racelines::maxRewriteBytes, which is why the test includes racefile/race_lines.h. The test builds a file with a race and that many 'x' bytes. The load must raise exactly one error whose text says the file cannot be saved ("セーブできません"). The text must not promise to leave the lines as they are ("そのまま残します"), because that would be untrue. A later Command9 on the same path must raise a second error, and the bytes on disk must stay the same. I need to check that the screen records the refusal from the load and acts on it at save time; it must not simply reread the file.

Third, the name boxes have no length limit. The grid editor already caps names, as the companion test shows with maxLength and a paste status message. The boxes on this screen need the same cap, both for keystrokes and for a QInputMethodEvent commit string, because a Japanese IME delivers text that way and skips key events. The screen now includes QTextCursor and QTextDocument, probably to trim the document after each change.

The tests should pin down several edge cases. Typing maxNameLength + 5 'A's must keep exactly maxNameLength. A commit of maxNameLength + 20 'ア' must be cut to maxNameLength. Confirming with Return must store the cut name in runnerNames. Tab and Shift+Tab must still leave a name box without changing its text. The old test expectations for "Alpha" need rewriting to the blank-preserving form.